Every file copy through the machine layer currently waits until the copy is on disk before it returns. That is right for copies that must survive a crash. It is wasted time for scratch copies the program only works on, because those are later thrown away or flushed once their own content is written. I want a way to make such a copy that behaves exactly like the normal copy but skips the wait. It must keep the same whole-or-nothing replacement, the same refusals for existing, read-only or open targets, and the same cleanup on failure. It is needed on both the Windows and Wine machines, and through wrappers.

Today Win32Machine::CopyFile does several things in order. It refuses when failIfExists is set and the target exists, and it refuses when MayReplace rejects the target. Otherwise it copies with CopyFileW into a temporary name beside the target, built from kCopyInProgressTag, the process id and random letters. It then calls FlushTo on that temporary file and renames it over the target with MoveFileExW and MOVEFILE_WRITE_THROUGH. If the flush or the rename fails, it clears the attributes and deletes the temporary file. The FlushTo is the step that waits for the disk. For a working copy that wait buys nothing, since the program either discards the copy or flushes it after writing its own content.

I want a second entry point on Machine that copies without flushing, beside CopyFile. I don't want to duplicate the body, so I'll move it into a private Copy helper that takes a flush flag. The flag decides whether FlushTo runs: ok starts as !flush || FlushTo(temp). Both public methods become one-line calls into the helper. I'm keeping MOVEFILE_WRITE_THROUGH on the rename in both cases. The rename is still what makes the replacement whole-or-nothing, and only the data flush is the cost I'm after. A failed flush or rename still cleans up its temporary file either way.

The Wine machine needs the same split: its fsync(out) becomes conditional on the flag, while the chmod, DOS attributes and rename stay as they are. The base Machine gets a pure virtual with a comment on when to use it. MachineWrapper forwards it to target_. TapMachine, which overrides CopyFile, also needs an override of the new method. Any other Machine subclasses in the project probably need the override too and still need a look.

The test that pins down CopyFile's behaviour should run unchanged against both methods. It should check that:
- failIfExists refuses an existing target and leaves it intact;
- replacement works with case-insensitive paths;
- a missing source fails;
- a target held open fails;
- a read-only target fails without leaving a stray temporary entry in the directory.

Since the loop reuses one directory, each pass has to reset c.dek's attributes and delete it at the end. The flush itself can't be observed in the test, so the test only proves the two copies otherwise behave alike.